When a fiscal test finds that a row's stored MD5 digest differs from the one recomputed from the row (for the cancelled PREVENDA or DAV), the failure report does not show the two digests in a readable form. Whoever is chasing a digest mismatch then has to rerun or debug just to see the values. The check should keep its current meaning, passing when the digests agree, but a failure should print the stored and computed digests as plain text.

The helper digestGuardadoConfere reads the stored digest column, clears it, reloads the row and recomputes the digest with TdmPAF().md5Registro. It returns an empty QString when the two agree and "stored <> computed" otherwise. The callers compare that result with QString() in EXPECT_EQ. The design is sound: an empty result means success, and a non-empty one carries the diagnosis. The weak point is the reporting. Unless the project gives gtest a printer for QString, which I should check, a failing EXPECT_EQ on QStrings probably shows an opaque object dump rather than the text, and the diagnosis is lost exactly when it is needed.

The narrowest fix is to make the helper return std::string and convert the mismatch text with toStdString. The callers then compare against "" and gtest prints both sides as quoted strings. I could add a PrintTo for QString in the shared test support instead, but that changes how every QString comparison in the suite is reported, and this file already compares QString results with u"..." literals. That is a broader decision than this test needs. Rewriting the check as EXPECT_TRUE with a streamed message would also work, but it spreads the formatting across each call site. Returning std::string keeps the "empty means equal" contract in one place.

The digests are hex text, so the UTF-8 conversion in toStdString cannot change them. The empty-string case stays an exact match with "". Both call sites, for PREVENDA/PREV_MD5 and DAV/DAV_MD5, need the new expected value. Nothing else in this test should change: the status assertions still compare QString with u"CANCELADO" and u"FINALIZADO". The test should still establish that cancelling leaves a digest that matches a fresh recomputation of the row, and on failure it should show both values.